Listing a folder's names today always builds a vector holding every name as a string. For folders with a huge number of entries, that means keeping them all in memory at once. Callers need a way to take the names one at a time, with the same filtering and failure behaviour.

Right now ListFolderNames rejects a path containing a NUL, opens the folder through DirHandle, and reads entries with readdir. It skips "." and "..", copies each remaining name into a std::string inside a vector, and returns an empty vector when the folder can't be opened. The copying is the problem. A caller that only counts, filters or streams names still pays for one string per entry, all held at the same time. I'll move the loop into a visitor that gets each name as a std::string_view and then returns. ListFolderNames becomes a thin wrapper that collects the visited names, so the two can't drift apart in filtering or error handling.

I'm choosing a std::function callback over an iterator class because it keeps DirHandle's lifetime inside a single call. The view points into the dirent buffer, which readdir can reuse on the next call. The header comment has to tell callers to copy the name if they keep it. The header also needs string_view included. A test should check three things: both paths give the same names on a normal folder, "." and ".." never reach the callback, and an unreadable or NUL-containing path calls the callback zero times.